On x86-64 Linux builds made with GCC or Clang for a generic processor (without popcnt enabled), counting squares compiles to a slow software popcount. Counting is the search's most frequent step, so the search runs slower than it should on modern processors. We want portable binaries that still use the hardware popcount when the running CPU has it, and keep working on CPUs that lack it.

Count is a constexpr wrapper around std::popcount. When the build does not target popcnt (no __POPCNT__), the compiler emits a generic bit-twiddling sequence everywhere, including inside LastPly, BestReply and the ranking helper Reply::Best, which are the hot counting paths. Adding -mpopcnt globally would make the binary fault on older processors, and runtime dispatch by hand around each Count call would cost more than it saves. Instead I use GCC's target_clones with "popcnt" and "default" on the hot entry points. The loader then picks a version through an ifunc, which is why I limit it to x86-64, Linux and GNU compilers, and only when popcnt is not already on. Elsewhere the macro expands to nothing.

Clones only help if the counting gets compiled into each clone. Reply::Best is a member of a class in an anonymous namespace, called from BestReply, so I force it inline with always_inline. Otherwise one shared out-of-line copy would keep the slow popcount. Count itself is constexpr and probably inlines on its own. Search gets the attribute too. A test should check that both clones return identical results for the same boards.